When the inventory record cannot be saved, the unsaved-changes alert always advises "Free space or check the data folder, then try again", whatever went wrong. A permission or read-only failure needs different advice. A state too large for the reader, or too close to its limit to leave the room kept for a pending change, cannot be fixed by trying again. The alert should say so, so users act on the real cause.

Today `StateFileError` carries only a failure kind, the path and a reason string. For system calls that string comes from `strerror`, or from the file's own error text. The advice can only be chosen from that localized text, which is fragile. So I am adding a `systemError` field that holds the errno of the failing call, defaulting to 0 so existing three-field initializers and the defaulted `operator==` still work. The writer's helpers then pass the errno through. When it is 0 and a file is passed, they still fall back to `file->errorString()`. The store error can then map EACCES, EPERM and EROFS to "allow writing" and everything else, such as ENOSPC or EIO, to "free space".

The reserved-room refusal is not the same as a document over the limit. It gets its own `roomKept` kind so the reason can name the limit while the two stay distinct. `isTooLarge` has to count both, so both lead to "Trying again will not help". I am also documenting that a negative `reservedBytes` reserves nothing.

The alert should take the whole `StoreStateError` rather than a string. Its test should cover ENOSPC, EIO, EACCES and EROFS failures, plus both size kinds with errno 0, and check that each gets the right advice.